When a picture taken with a camera other than the microscope is opened in the photo measure dialog, it is measured against the microscope's calibration file. If that camera has no calibration for the picture's nominal magnification, the nominal magnification is used as though it were a calibration. Lengths then come out in millimetres that mean nothing for that camera. Pictures should be measured with the calibration of the camera in use, and in pixels while that camera has none. Calibrating from the dialog should keep the result for that camera.

Today `ShowPicture`, `OnNominalChanged` and `UpdatePictureScale` all look the magnification up in `CalibrationFilePath()`, which is the microscope's file. `OnCalibrated` also stores new calibrations there. In `ShowPicture`, an empty lookup falls back to the tag parsed from the filename, so a nominal magnification always stands in for a calibration. That fallback only makes sense for the microscope. For it, the nominal magnification is a real scale, and the pitch is known. Another camera has no pitch for a nominal figure to scale, so the fallback gives a millimetre reading that is wrong.

I'll switch every lookup and store in this dialog to `CalibrationFileInUse()`. I'll keep the tag fallback only when `CameraPitchKnown()`. Otherwise the calibrated box stays empty. `UpdatePictureScale` then passes `known` as false, and the canvas measures in pixels. A camera's calibration file probably doesn't exist until there is something to keep, so the store has to create it. `StoreCalibration` gains a create flag, and I pass `!CameraPitchKnown()` so the microscope's file is never made here. The store also has to move ahead of `UpdatePictureScale` in `OnCalibrated`, because that function decides `known` by looking the calibration up again in the file. Storing last, as now, would leave a fresh camera calibration still reading pixels. `MagnificationBoxes::ShowNewCalibration` needs the same create flag.

A test should write a microscope file with a 60.0 entry, point the file in use at a camera path and clear the pitch. It then opens a 60.0X picture and draws a line, which should read in pixels. After storing 50 pixels per millimetre for that camera, the same line should read in millimetres. The test must restore the pitch and the file in use afterwards.